Every queued video is tracked in two places today: the queue grid model and a separate video list. Callers have to add, edit and remove entries in both, and if one is missed the grid and the data drift apart. The queue model should be the single place that holds queue entries.

Right now AppHooks passes window->videoList() alongside window->queue() into frmAdd, and again into the QueueRunner dependency bundle. frmAdd keeps the two in step by hand. On confirm in edit mode it removes and re-adds the entry in the list, then calls UpdateQueueRow with loose string fields, but only when the row is greater than 0. With grid rows counted from 1, that guard still covers the first row. That two-store pattern is the root cause. I'll make QueueModel own the CVideoItem entries. It gets item lookup, itemExist, Add(entry), an entry-based UpdateQueueRow, and cancelEdit. Then CVideoList disappears from frmAdd, frmUpload, QueueRunner's inputs, the console pipeline and the test rig.

In this file, that means dropping the videoList argument from both constructions. The QueueRunner brace initialiser has to match the new field order of its dependency struct exactly, and that struct still needs a look. QueueRunner's internals probably need to read entries from the model too. Tests should pin down a few things. Adding through the model makes the entry both visible in the grid and findable by path. Editing keeps the entry's row, including row 0. Cancelling an edit restores the previous state.